When a key is added to a map whose key or value list is malformed, add_key reports a generic "not a map" error. It should report the same errors that inserting into those lists reports: a non-sequence error, or a subscript-bound error naming the place and the list's length. That way users see one consistent diagnosis.

Today add_key checks that both lists in the map record are sequences and that the value list has at least p elements. If any check fails it raises not_a_map. The key list's length is never checked. The failure also does not say whether the problem was a wrong type or a position out of range. Since both lists receive the new entry through insert_into_list, I want add_key to fail the way an insertion into each list would. I loop over both lists, raising error_atom_error with "insert" for a non-sequence and error_subscript_bound with "insert", p and the count when p exceeds that list's count.

The condition p > n matches the old count < p, so p equal to n, which appends, is still allowed. I check both lists before inserting anything, so a bad value list cannot leave the key list already grown. That is the reason I don't rely on insert_into_list to fail on its own. Whether insert_into_list reports exactly these errors with these arguments still needs a look. Tests should cover a non-sequence list, a key list too short, a value list too short, and p equal to the length.